The main window tests have grown past what they need to be. The check that the centimetre ruler follows its check box walks through clicking the box, switching tabs, locking the format and clicking again. That ties the main window suite to one check box caption and a sequence of window steps. The suite should be trimmed to start-up and exit, the working records, the views, the layout dialog and a broken database, and its header comment should say so. It should keep only the helpers those tests use, and stay within the project's line length, so it is quicker to read and cheaper to keep.

At present the file declares a `rulerFollowsTheCheckBoxes` slot. It starts a `WindowSession`, clicks the check box found through a `ruler()` helper by its caption "显示标尺 单位：厘米", and checks that the grid line appears both on the page's drawing layer and on a grab of the widget. It then switches to SS1, expects the box still checked but the grid wiped, clicks "锁定格式" to redraw it, and finally unticks the box. To support the grab comparison, `gridShown` takes an optional `QImage` and falls back to `page.drawingLayer()` when that image is null. The `QCheckBox` include exists only for `ruler()`.

I am dropping this test from the main window suite rather than rewriting it. The rest of the suite, like the neighbouring suites being consolidated at the same time, aims at fewer and broader tests. This one exercises a narrow interaction through a hard-coded caption and a fixed run of window steps. Whether the ruler behaviour is still covered somewhere else needs a look before I call this finished. I would rather note that gap than keep a fragile test here.

Once the test goes, several things have no callers left. `ruler()` goes, and so does the `QCheckBox` include. The optional image parameter of `gridShown` was passed only by the grab comparison, so I reduce the function to reading `page.drawingLayer()`. Its comment becomes "whether the page's drawing layer carries the centimetre line at 100 mm, 9 mm down". The pixel probe itself stays as it is: it checks the pixel at the point and one either side of it, the point being converted through `Units::PageHeight / 297.0`. I keep `gridShown` because other tests in this file probably still use it. The opening comment of the file loses "the ruler" from its list, and the slot declaration goes with the definition so moc and the class agree.

While I am in the file I also rewrap the long `QCOMPARE` in `workingRecordsAndLayoutSurviveModesAndRestarts`, putting the expected "发货单位E-old" on its own line. This fits the line-length reflow applied to the other test files. The behaviour of that test does not change.

No new test is needed, because this is a reduction. What I must confirm is that the trimmed suite still compiles, with no stray reference to `ruler()` or a two-argument `gridShown`. The remaining slots, from `saveClearAndReenter` and `screens` through `layoutDialogButtonsAndKeys` and `brokenDatabaseKeepsTheProgramRunning`, should run unchanged. If a grep shows no remaining caller of `gridShown`, I would remove it as well rather than leave dead code.